The spin edits used for calibration values change whenever Page Up, Page Down or the mouse wheel reaches them, even when the user only meant to page or scroll the window around them. A value can therefore shift without anyone noticing. Only the spin arrows and the arrow keys should change a value, and always by one step.

Today TSpinEdit only overrides stepBy, clamping any request to a single step in either direction. So Page Up, Page Down and the wheel (with or without a modifier) all reach the spin box and each move the value by exactly one step. That was the intended design, but it means a stray page key or a scroll over the dialog silently alters a calibration value. Clamping in stepBy can't tell where a step came from, so I have to stop these inputs before they become steps. I override keyPressEvent to ignore Qt::Key_PageUp and Qt::Key_PageDown and hand every other key to QSpinBox. I override wheelEvent to ignore the event outright. Ignoring, rather than just swallowing, probably lets the event pass to the parent, so the surrounding window can still page or scroll.

stepBy keeps its clamp, because Ctrl with an arrow key would otherwise take ten steps; its comment should now say only that. The header comment describing the class needs updating to the new behaviour, and the header must declare the two protected overrides. The test should check that Page Up, Page Down and the wheel (plain, with Ctrl and with Shift) leave the value unchanged. It should also check that Ctrl+Up, the up and down arrow buttons, and the Down key each move it by exactly one step.